HttpClient is about to refuse any exchange that isn't running on a runner's worker. The test extension's net bindings make their HTTP exchanges directly on the calling thread, where their callbacks call back into Python. Once the refusal is in place, those tests would fail with a logic_error. The extension has to keep being able to exchange on its own thread, and the module must stay strict.

SendWithRetry is getting a guard. When detail::CurrentAbandonment() is null and the static exchanges_off_runner_ flag is false, it throws std::logic_error. Everything in the module goes through RunInterruptible, so Ctrl-C can end the wait, and KelvorthClient::version is being wrapped to match. The guard exists so that each call's tests catch a call that forgot the wrapper. The test extension is different: its callbacks call into Python on the calling thread, so moving its exchanges onto a worker is not what I want. The retry wait scale already has a pattern for this: a private static plus a befriended struct that only the test extension defines. I'll follow that pattern with HttpClientOffRunner::Allow, which stores true in the flag.

I call Allow once at the start of BindNetTests, before any binding can run an exchange. Nothing in this file ever resets it, so it stays set for as long as the extension is loaded. The module never defines the struct, so its flag stays false. Tests should confirm that the extension's exchanges still succeed, and the module's own call tests should confirm that an unwrapped call throws the logic_error.